The framework hands out the program's resources through a nullable pointer, so every frame, toolbar and cursor lookup has to check whether a table has been set. These checks are scattered and easy to forget. The view, document and frame factories also return raw pointers, which leaves it unclear who frees an object when creation fails partway. Resource lookups should always work: an unset table simply finds nothing. The factories should hand over ownership explicitly, so a view that fails to create is freed without anyone having to remember to delete it.

Today `CFrameWnd::LoadFrame` and `BuildAccelerators` each start by asking `AfxGetResources()` for a pointer and nest their menu, icon and accelerator lookups inside a null check. The toolbar and cursor code do the same. `CResourceTable` is an abstract interface, so the program has to subclass it. I am turning it into a plain struct of maps with lookup methods that return null or an empty string when there is no entry. `AfxGetResources` will return a reference to a table that is empty until the program sets one. That makes every call site a direct lookup, and the "no table" case becomes the same as the "no entry" case. The program's resource file probably needs to fill the maps from builder functions in place of its static objects. That side still needs a look so it matches the new `AfxSetResources(const CResourceTable&)`.

For ownership, `OnCreate` currently receives a raw `CView*` from `newView`. If `PreCreateWindow` refuses, it has to remember to delete the view. I am changing the factory to return `std::unique_ptr<CView>`, so the early return frees it automatically. Once the view is attached, I release it and give the widget to `setCentralWidget`, because from then on Qt's parent-child ownership takes over. It is also stored in `m_pView` as a non-owning pointer. The doc template's factories switch to unique_ptr in the same way, and the template implementation will need adjusting to match.

Edge cases to check: an unset table still yields no menu bar, no icon, and only the framework's F1 and close keys. A null view from the factory still makes `OnCreate` return -1. A test should load a frame with no resources set and confirm it does not crash. Another test should have a view whose `PreCreateWindow` fails and confirm it is destroyed exactly once.